The help commands only find the bundled documents when the binary sits exactly two folders below the source tree. A binary built at another depth, such as the test build, skips the local README and opens a web page instead. It should find the local copy.

Right now DocumentUrl resolves /proc/self/exe and adds one candidate root: the exe's parent, taken up two more levels, which is the build/bin/../.. layout. After that it tries /usr/share/doc/morvane. Any other build layout misses the source tree. The browse test shows this: it expects the opened page to start with "https://", which is probably the fallback when no local file is found. I don't want to hard-code a second fixed depth, because that is just as fragile. Instead I will walk up from the exe's folder, adding each ancestor as a root, for at most 4 levels.

The walk must stop early with has_relative_path(). Otherwise, near the filesystem root, parent_path of "/" keeps returning "/" and I would add duplicate roots. I add ancestors nearest first, so the closest tree containing the document wins over a coincidental match higher up. The installed doc folder still comes last. The test should check that exactly one URL is opened, that it starts with "file://", and that it ends with "/README.md".